The editor cannot apply an automatic track assignment to the scenario. There is a way to propose tracks for trains, but accepting the proposal should change the station's trains as one undoable step of the history. Its label should say how many trains were affected.

EditorLogic already applies bulk edits, such as eliminaTreni, in one pattern. It changes s_ through a free function, calls afterManyTrainsChanged, then commits a Replaced change with an Italian label. A track assignment is the same kind of many-train edit. So I add assegnaBinari, which takes the Assignment computed elsewhere and applies it with applyAssignment, the same call the command-line tool uses. I do not recompute anything inside the editor logic. The header only forward-declares Assignment, so this source file includes the track assignment header.

It returns early when canShowTrain() is false. It also returns early when the assignment has no changes, so an empty proposal leaves no history entry behind. The label counts the changes and uses "treno" for one and "treni" otherwise. A test should check that applying leaves one undo step, and that undo restores the previous tracks. It should check the label text for one train and for several, and that an empty assignment does not touch the history.